Every time auth tokens are loaded, the secret store is opened and read again, even when nothing has changed. The store should be able to report cheaply whether an item has changed since it was last seen, so repeated loads can skip the read.

Today a SecretStore offers only read, write and remove. A caller that wants to cache an item, such as the token store's load, has no cheap way to know whether the item is still current, so it has to read it every time. I want a virtual hook on SecretStore that returns an opaque mark of the item's version. The mark is taken without opening the item, and equal marks mean no write or remove happened in between. By default it returns nothing, which tells the caller to read, so stores that cannot answer stay correct. It must never throw.

For FileSecretStore, one lstat is enough. A write renames a new file over the old one, so the inode changes. I combine device, inode, size, mtime and ctime in nanoseconds. Missing items, meaning ENOENT or ENOTDIR, all map to one "absent" mark. Any other failure returns nothing, so the caller reads the item and meets the error itself. The one blind spot is two writes that bring back the same inode with the same size within one clock tick, and I document it. Tests should check that the mark changes after a write and after a remove, stays stable when nothing happens, and comes back as nothing from the base class.